Some items in the editor's view context menus may show nothing in the status bar when highlighted, so users get no hint of what they do. Every non-separator item in each context menu plan should carry its status prompt from the string table, and a test should guard this.

The test EachContextMenuPlanBuildsItsMenu builds a menu with MakeViewMenu for each plan and checks only the list of items that comes back. A later check looks at the prompts of the items that the gate plan adds, but only those. An item built without help text would still pass, and it would leave the status bar blank when the user highlights it. I want the existing loop to go over every wxMenuItem in each built menu and require that GetHelp() is not empty.

Separators have no prompt, so I skip them with IsSeparator(). When an item fails, I report its GetId() so the missing string table entry is easy to find. If some item really has no prompt now, this check will flag it. The fix then probably belongs where the menu items are created or in the string table, and it still needs a look. I am not changing the test to let such an item through.